The About box is built on top of the whole Forms hub. Because of that it reaches into the game window, the selection screen, the settings loader and the log just to handle its OK button. That makes it hard to build or test on its own. It should depend only on what it actually uses, and hand other windows' work to whoever owns them.

Today the Aboutform takes a Forms& and pulls nearly everything through it. It reads the platform for the website, audio, clock and program folder. It reads module1().settings for runonce and locked() for hiding the donation link. On OK it either shows forms_.game() when gameCreated(), or it runs loadsettings/savesettings itself, wrapped in try/catch with log warnings, and then calls openChoice(). So the About box knows about mainform, selectform and settings storage.

I'll pass in Platform&, a const Settings& that is only read for runonce, and a bool locked. The outward actions will go through a small WindowRequests interface: backToGame, storeFirstRunSettings and openChoice. I'm not just narrowing Forms, because the same split suits mainform, options and selectform too, and those need their constructors reworked alongside this one.

The first-run storage, including the skip-and-log behaviour on failure, moves to whoever implements the request, and that owner needs a check. I also need to confirm that backToGame still does nothing when no game window exists yet.

A test should pin down three things. The donation panel is hidden when locked or when there is no website. OK with runonce set goes back to the game. OK on the first run stores the settings and then opens the choice screen.